When an FFmpeg job fails, the user sometimes gets no reason at all. This happens when the tool ends with a non-zero exit code, crashes, or runs past its time limit without printing anything we recognise as a cause. A failure should always come with a short explanation of how it ended.

Long error lines are also cut to their first 300 characters. When a long path comes first, that cut drops the actual cause at the end of the line. The line should keep its start and its end.

Separately, a final file name near the file system's 255-byte limit makes the hidden temporary "saving" name too long, so the job cannot even create its output file. Saving should still work for such names.

Today ffmpegFailureCause picks a line from the log and returns it with left(300). That is either the last component line or the last line. The most specific error line goes through EncoderOutputMonitor::mostSpecificErrorLine, which also truncates. A cut that keeps only the head loses the end of the line, and the end is where FFmpeg puts the reason after a long file path. I will use a shared EncoderOutputMonitor::shortenedLine(line, 300) at both left(300) sites. It keeps roughly a third from the start and the rest from the end, joined by an ellipsis, so the result stays at the limit. The existing test that expects the error line to end with longLine.left(300) has to change. It should check that the kept line is exactly 300 characters, starts with the first 99 characters of the long line and ends with its last 199.

savingPathFor builds "." + completeBaseName + ".saving-" + six random characters + ext. That adds 15 bytes to the final name. If the final name is already near 255 bytes, the hidden name goes over the limit and creating it fails. I could give up or pick a fixed short name instead. I would rather keep the name recognisable and shorten only the base until the encoded length, measured with QFile::encodeName and a placeholder of six zeros, fits in 255 bytes. The measurement must be in bytes, not characters, because multibyte names matter. When chopping, I must not split a surrogate pair, so if the last unit is a low surrogate I remove two units. I do this once, before the random-name loop.

For the silent failures, runFfmpegJob already logs a warning. After that, I decide whether the run failed: it finished but did not exit cleanly, or it timed out. If ffmpegFailureCause finds nothing in the channel that holds the tool's output, I append an ending. That channel is result.log when mergeChannels is set, otherwise result.errorLog. The ending is a translated sentence: a timeout with the cap rounded up to whole seconds, an unexpected termination for crashes, or the exit code with no stated reason. Appending it through appendBoundedLog keeps the bound on the log. I only add the sentence when no cause was found, so real FFmpeg messages still come first.

One edge case: the appended sentence is itself the last line, so the failure cause then returns it. That is the intended effect. A cancelled run is neither Finished-unclean nor TimedOut, so it gets no such note.

Tests should pin down the new truncation shape and a job that exits non-zero or times out in silence, checking that the job then reports the appended reason. A long final name should yield a saving path whose file name is at most 255 bytes and that can be created.